The terminal can only start the user's configured shell, and only at the settings' size. It cannot run a specific command, such as htop or a script, in a chosen working folder.

When a start fails, the only message is a generic "Could not start shell (errno)". A missing fallback shell can also quietly turn into a "Shell exited with status 127" line.

Wanted:
- Launch a given command, or the shell, in a given folder.
- Say plainly in red what could not run, or what folder could not be entered, and why.
- Let callers know whether a start failed.
- Let callers know whether closing would kill a running program.
- Signal once the exit line is written.
- Allow grids down to one cell.

Today Terminal::start(shellChoice, size) builds a PtySession from the shell choice, reads startError(), and writes "Could not start shell (" plus strerror plus ")." in red. resize() clamps the requested size to minimumGridSize. The errno alone cannot say whether the command was missing, was not executable, or the folder could not be entered. It also cannot name the target, so any richer message has to come from the session itself, which knows which step failed.

I will add a start overload that takes a LaunchRequest. The old shell-choice overload will delegate to it with empty arguments and folder, so there is one code path. PtySession will gain a constructor taking the request and a startFailureMessage(), which returns an empty string on success. Terminal only appends a newline, shows the message in red, and records startFailed_. I prefer this to formatting the message inside Terminal, which would need the failed step and the target pushed through the PtyDevice interface.

foregroundProgramRunning() forwards to the pty's virtual, guarded against no pty. A failed start must report false, because the child is already reaped. writeExitLine will emit finished(waitStatus) after the line is written, so a window can react once the output is complete. resize() will use atLeastOneCell instead of the minimum, and the header comments will follow. The view decides the size now, and TerminalSurface::sizeFor needs exact grids.

Tests should pin down the following:
- The exact messages for a command not found, a file that is not executable, a missing absolute path, and a missing working folder, both with and without a command.
- That the first cell is red.
- That childPid is -1 after a failure.
- That foregroundProgramRunning is false after a failure.
- That a missing shell is named with its reason and no exit-127 line appears.